A framework main window has no way to hand out a framework status bar the way it already hands out its menu bar. Code that wants a coloured-line status bar must build a bare panel and stack the bar in by hand. The window should supply its own status bar and reuse it on later calls.

Today XMainWindow offers getCreateMenuBar, which reuses an XMenuBar if one is installed and otherwise creates and installs one. Status bars have no counterpart. So the tabs example builds a plain XPanel root, creates an XStatusBar and adds it to the root like any other widget. It never gets a real window, its title and bounds handling, or a per-window configuration node. I'll add get_status_bar, following getCreateMenuBar. It returns statusBar() if a dynamic_cast to XStatusBar succeeds. Otherwise it creates an XStatusBar and installs it with setStatusBar. The edge case is a plain QStatusBar that is already set. Qt's statusBar() would happily return that, so the cast is what makes ours replace it rather than be skipped.

The header gets a forward declaration and a comment saying the bar replaces any other status bar on first use. Then I move the tabs example onto XMainWindow. It uses createContentPanel, saves the splitter state in a window node and saves it once more on close. The test should pin down three things. It installs a plain QStatusBar first, then checks the returned bar is not null, is what statusBar() now reports, and is the same on a second call.